The Export Calendar dialog cannot be translated. Its window title, the help text about saving workouts, meals and reminders as an iCalendar (.ics) file, the From and To field labels, and the warning "The first day must not come after the last day." are fixed English strings. Translators cannot extract them, and a translation catalogue cannot replace them at run time. These texts should show up in the dialog's translation context and appear in the user's language when a translation is installed. Other dialogs in the application are being made translatable in the same way.

Right now CToviExportCalendarDlg builds every inline visible string with QStringLiteral. That covers the window title, the help label and the two form row labels, "&From:" and "&To:". The bad-range message is a plain char pointer constant, kBadRange, which accept() passes as-is through toviMessageBox with a "%s" format. lupdate never sees any of these texts, and nothing ever runs them through a translator, so a localized build still shows English.

The inline strings become simple calls to tr(). The dialog is a QDialog subclass, so it probably already has the Q_OBJECT-provided tr in the class context. kBadRange is harder because it is a static const char* initialized outside any function, where tr() cannot run. I want to keep it a char pointer, since other code or tests may refer to it. So I mark it with QT_TRANSLATE_NOOP under the "CToviExportCalendarDlg" context. That lets lupdate extract it while the stored value stays the English source text. Then accept() translates it at display time with tr(kBadRange). toviMessageBox takes a printf-style char format, so I convert the result with qUtf8Printable. This assumes toviMessageBox reads its arguments as UTF-8, which I should confirm, or non-ASCII translations will come out garbled. The context string must match the class name exactly, or the lookup in tr() misses.

The ampersand mnemonics stay inside the translatable text so translators can pick their own accelerator. With no translator loaded, the behaviour is the same as today. A test should check that, with no translation installed, the title, labels and warning text still equal the English source strings. It should also check that setting a later first day than last day still brings up the warning and puts focus back on the first date.